The neighbour list stores each query's offset into the pair arrays as a 32-bit integer. On large or dense systems the total number of pairs within the cutoff can exceed what 32 bits hold. The offsets then wrap around and every consumer reads the wrong pairs, and nothing reports an error. The offsets must be wide enough for any pair count that fits in memory. The per-query neighbour indices should stay compact. Callers that walk the list also need the offsets and neighbour indices grouped together as one offsets-plus-items structure, instead of as loose parallel members.

Right now buildNeighbourList splits the query points into runs, searches each run in parallel into a Part, and joins the Parts in order. Within a run, nl.start[k + 1] first holds the local count. A second pass adds the running total from earlier parts, and the queries past `queries` get the final total. That total is a std::size_t, but every write into nl.start casts to int32_t, both the local count and the added total. Once the pair count goes past the int32 range the offsets wrap. The reserve and insert calls still use the true size_t total, so the arrays are correct but the index into them is not.

The fix is to make the offsets int64_t all the way through. I want the running total to be int64_t as well, so no narrowing cast is left in the join. The neighbour indices themselves stay int32_t, because item counts are far from that limit and halving the width of the largest array matters. The offsets and the indices also belong together as a compressed offsets-plus-items pair, so I'm moving them under nl.other as start and item. I'll rename Part::second to other to match. I'm taking a local reference `start` so the body reads the same as before. The reserve calls need explicit casts back to size_t from the signed total.

The cell loop also changes to iterate grid.cells[cell] directly instead of the cellStart/cellItem index pair. That means the CellGrid built by buildCellGrid has to expose per-cell item ranges under that name. I need to check that side, and also every consumer of NeighbourList that still reads start or second. Those consumers have to move to other.start and other.item, and any local int32_t loop bounds they take from the offsets should widen too.

The edge cases stay as they are. A non-positive or NaN cutoff, or empty items, returns start filled with zeros and size items.size() + 1. Queries are clamped to items.size(), and the tail after them repeats the total. A test should check that start is non-decreasing, that start.front() is zero, and that start.back() equals other.item.size() and the vec and dist sizes. It should also check that the tail entries equal the total when queries is less than items.size(). A true overflow case is probably too big for a unit test, so the test should at least pin down that the offset type is 64-bit.